The planned stats command, which builds one table of players from several dumps and server logs, does not have what it needs from the line classifier. A server log holds many games, and client slots are given out anew in each game, but the InitGame and ShutdownGame lines are not recognised, so a slot number cannot be tied to the right player. A "Top weapon" column should read the way players talk ("Railgun", "Rocket launcher" for both rocket kinds), not MOD_ names. Stripping colour codes from names should also stay cheap across large logs.

Today the rule table knows the server log's say, tell, Kill, connect, begin, disconnect, userinfo and broadcast lines, but nothing marks where one game ends and the next begins. Slot-based lines such as "Kill: 1 2 10:" or "ClientUserinfoChanged: 1 ..." only make sense against the slot table of the current game. A log with many games, like the q3llm one the stats tests read, would otherwise carry slot 1 from one game into the next and give kills to the wrong name. The fix is to classify "InitGame: " and "ShutdownGame:" lines and give them their own events, GameStart and GameEnd. The stats side can then clear its slots on them, though that logic still needs a look on its side.

I make them their own forms, ServerInitGame and ServerShutdownGame, placed next to the other server forms in TLineForm and in the Rules table. Their kind is K::Other, not K::Event, because they say nothing about a player. I want them kept apart from rename, join and connect events, which all carry a player name. The header comment on TLineFacts should say this, so a reader does not go looking for a Player in them. In ServerLineRest, InitGame accepts any rest, since the info string that follows varies from server to server. ShutdownGame accepts only a rest that is empty or all spaces. A line like "ShutdownGame: something" is then left to other rules and not taken for a game end. The prefix "ShutdownGame:" has no trailing space because the real line ends right there. The rule samples, "  0:00 InitGame: ..." shortened and "  0:44 ShutdownGame:", carry the leading time. That only works if the timestamp stripping the other server rules rely on also covers these, which the sample tests should confirm.

For weapon names I add a second table, WeaponNames, indexed like MeansNames, and a function WeaponName beside MeansOfDeathName. Splash variants share a name ("Grenade launcher" twice, "Rocket launcher", "Plasma gun", "BFG"), so grouping kills by WeaponName merges them the way players think of them. A static_assert that both tables have the same size guards against a new means of death being added to one table only. It does not catch entries out of order, so the names have to follow the MOD_ order by hand. Non-weapon causes get plain words like "Lava" and "Falling".

AppendPlayerName appends a character at a time and calls ColorCodeLength at every position. Over a large log that is a lot of small appends. I rewrite it to scan for the next '^' or 0x19 byte and append each run between them in one piece. ColorCodeLength is now consulted only at a '^', which should give the same result if it only ever matches at a caret; that is probably so, but I check it. A lone '^' that does not start a code gives zero and stays in the text, as before. A 0x19 byte is dropped, as before. The final run is appended after the loop.

Beyond this file, the enum TGameEvent gains GameStart and GameEnd, and TLineForm gains the two forms. Any switch over these enums elsewhere, such as the dump writer or highlighting, needs a look so the new values are not mishandled.

Tests should pin down several things. Both sample lines classify as kind Other with the right event. "ShutdownGame:" followed by spaces still counts, but with other text it does not. WeaponName gives the same name for each splash pair and "Railgun" for MOD_RAILGUN. AppendPlayerName gives unchanged output for names with codes, trailing carets, 0x19 bytes and no codes at all. End to end, the kills and deaths from the real multi-game log should match a count made independently from its Kill lines.